Several ECF test files each carry their own small helpers for slicing generated SPED lines: one collects a block's lines, another collects the lines under a given L030 period, another only block M, and the demo tax-books suite groups the records under each K030, L030 or M030 by period. They do the same jobs in slightly different ways, so they can drift apart and tests may quietly disagree on what "the records of a period" means. I want one shared way to get a block's lines and a period's records, used by all these ECF tests, so they read the generated file the same way.

Right now the cost-composition test file defines `blockOf`, which keeps lines whose second character is the block letter, and `periodOf`, which starts at the L030 line ending in `|code|` and collects lines until the next L030 or L990. The tax-books test has `blockM`, which keeps lines starting with `|M`; that is the same filter as `blockOf` with 'M'. The demo suite's `byPeriod` walks the lines of one block, opens a bucket keyed by field 3 (PER_APUR) at each period record, and skips the period record itself, anything before the first period record, and the closing 990 record. So there are four ways to answer two questions, and `periodOf` disagrees with `byPeriod` on whether the L030 line belongs to its period.

I will move `blockOf` and the demo suite's grouping logic into a shared test header, calling the grouping `recordsByPeriod(lines, periodRecord)`, and include it from all three test files. `byPeriod` in the demo suite becomes a thin forward to it, `blockM` calls become `blockOf(..., 'M')`, and `periodOf(lines, code)` becomes `recordsByPeriod(lines, "L030").at(code)`. I prefer the map-by-PER_APUR form over generalising `periodOf`, because it keys on the actual field instead of a suffix match on the whole line and it already handles any of the three period records.

The behavioural differences need checking at each call site. The returned period no longer starts with the L030 line; in this file that is harmless, since one use filters for L210 and the other searches for `|L200|1|` and looks at the next line. A period that is absent used to produce an empty vector and now makes `.at` throw, which still fails the test, arguably more loudly. Lines before the first period record, such as M001 or M010, fall outside every period, and the 990 line is dropped rather than ending the scan. Passing `generate()` directly into `blockOf` is fine as long as the helper takes the lines by const reference and returns copies.

The existing tests are the check: T02 still holds only the opening-stock L210, and A12 still places it right after `|L200|1|`. The tax-books expectations for block M should be unchanged, and the demo suite should keep its per-period counts.